Every piece of code that borrows a window or screen device context, or selects a GDI object into one, pairs the acquire and the release by hand. This is easy to get wrong and leaks if a path returns early. I want these resources given back automatically when their scope ends, the control canvas included.

TControlCanvas keeps a raw HDC in FDeviceContext and the HWND it came from in FWindowHandle. CreateHandle stores both after GetDeviceContext succeeds. FreeHandle clears FDeviceContext, calls SetHandle(nullptr), then calls ReleaseDC itself and clears FWindowHandle. The two fields must stay in step, and the release is manual. Elsewhere, GetDC(nullptr) and ReleaseDC appear over and over around measurements and selections. I'm adding small scope types to the graphics header. TScreenDC owns a DC from GetDC or GetDCEx together with its window, and releases it in its destructor. Other scope types cover selections, memory DCs, paints and GDI objects.

For the canvas, the DC lives past a single scope, so I hold a std::optional<TScreenDC>. I use emplace(window, dc) so that TScreenDC takes over the DC that GetDeviceContext already returned. I keep the order in FreeHandle: SetHandle(nullptr) first so the canvas deselects its objects, and only then reset() releases the DC. The early return on an empty optional still works. The header needs <optional>. A test should check that repeated create and free cycles release each DC exactly once and that destroying the canvas releases any live DC.